When a Go-To starts while the axes are still moving, the task can declare the target reached too early. This happens when a Go-To it replaced is still driving the axes, or when a hand slew is still turning them, and the first reading happens to fall within the tolerance as they pass over the target. The Go-To then ends with the mount still moving past the target. A reading should count as an arrival only while the axes stand. A mount that is merely tracking the sky still counts as standing.

Today approachTarget counts a pass, reads the axes through updateMountAxis, and returns Arrived as soon as withinTolerance holds for the current reading against aimNow. It never asks whether the axes are moving. On the first pass, a replaced Go-To or a hand slew can sweep through the target just as the reading is taken. The task then reports success without issuing a slew, and the mount keeps going. After a pass that failed once its slews had started, the same uncertainty applies.

I want to track whether the axes are known to stand. A flag set once waitStop returns, and cleared as soon as this pass sets a new slew target, covers the passes that follow a completed slew. When that flag is false, meaning the first pass or a pass interrupted after its slews began, I ask the controller. For each axis I call updateAxisStatus. A status of 0 counts as standing. Status 1 also counts as standing if lastTrackingSpeedRps has a value, because that is the mount following the sky. Any other status means the axes are moving. A failed status query returns its error, just as a failed read does.

This gating is better than always stopping the axes first, which would interrupt tracking for no reason. It is also better than querying status on every pass, which would add controller traffic after a waitStop that already proves the axes stand. If the axes are moving, the pass falls through to the normal slew, which drives them to the target and stops them there.

The test should place the mount one arcminute short of the target in three cases. In the first, an AXIS2 slewTo is heading well past the target. In the second, a hand slew is running on AXIS2. In the third, AXIS1 runs at sidereal rate with that rate recorded as the tracking speed. The first two cases must issue a slewTo, end on the target, and leave AXIS2 at speed 0. The tracking case must arrive on the first pass without any slewTo.